The compound-file writer has two overloads with the same name, one for a flat list of named streams and one for a tree of storages and streams. At call sites the two are easy to confuse, and brace-initialised arguments can be hard to resolve. The tree writer should have its own distinct name so every call states which form it means.

Right now `WriteCompoundFile` takes either a vector of name/data pairs or a vector of `TCompoundItem`, and the pair version just wraps each stream in an item and forwards to the item version. With nested brace lists such as `{{name, false, {}, data}, ...}`, overload resolution depends on which inner type the braces happen to fit, and a reader cannot tell at a glance which variant runs. That is probably why this test spells out `std::vector<TCompoundItem>` explicitly. I'd rather rename the tree overload to `WriteCompoundTree` than add more explicit casts at call sites. The name then carries the meaning, and the pair helper keeps its old name and forwards to the new one.

Every caller of the item overload has to move to the new name: the header declaration and its comment, the pair wrapper, the save path that passes `rootClsid`, and the tests that build trees, including this one with its `MBD00000001/\x01Ole` entry. The default empty root CLSID argument stays as it is. Separately, in `TCompoundFile::Items`, `ReadEntry` may return data that shares the file's bytes, so I'll detach it so that each item stays valid after the source buffer goes away. The existing round-trip tests should keep passing unchanged. It would also be worth a test that reads items from a buffer, destroys the buffer, and then still uses the items.